Several dialog test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. The copies have already drifted apart, since one can skip an outer dialog and the other cannot. Tests should share one implementation so they behave the same and there is only one place to fix it.

Right now this test file defines WhenShown in its anonymous namespace. It polls QApplication::activeModalWidget() through a self-rescheduling QTimer::singleShot. The first check runs at 0 ms and the retries run at 5 ms. Once a visible QDialog turns up, it runs the action. Another test file has nearly the same function, but there it also takes an optional outer dialog to ignore, so that nested modals can be driven. Both copies poll forever if no dialog ever appears. I'd rather fix that kind of thing in one place than in every copy.

I'm moving the helper into the shared release3/widgets/ModalDriver30.h header and deleting the local copies. The shared version has to keep the outer-dialog parameter, and it should probably default to null so the single-argument calls here still compile without changes. ClickOk and the other local helpers stay where they are. The existing dialog tests should keep passing as they are. I still need to grep for any other copies of WhenShown and check whether QTimer and <functional> are still needed in each file.